Several GUI and engine tests each build their own small fake album of TrackInfo values with a hand-written loop. The playlists panel's drag-refusal test is one of them, and it uses its own "T1/T2/T3" titles. These copies drift apart in titles, timings and file type. The tests should share one way of making a test track, so that the fixtures stay consistent and a change to TrackInfo only has to be handled in one place.

In sheetRowsRefuseDrags I build three TrackInfo values in a loop. Each has number i+1, title "T1".."T3", a start of 10·i seconds, a duration of 10 and longTone as its file. I then fill the list with TrackRow::fill, hand the same vector to the engine's play queue, try a drag, and check that neither the column texts nor the queue titles moved. No fileType is set in that loop. The other test files have their own variants of the same thing: the engine test has a file-local track() helper, and the playing-view and tray tests have album() loops. I'm moving that helper into AudioSupport so that every test uses one builder.

Here I'll replace the loop with three calls to AudioSupport::track(longTone, n, start, 10) using starts of 0, 10 and 20, which matches the old timing. The shared helper titles each track "Track N" and sets the fileType to "flac", so two things change. The expected column texts become "Track 1".."Track 3", and the queue titles become "1 Track 1" and so on. The fileType on a longTone path is new. It probably only matters to playback and not to a drag test, but that's worth a glance. I'll include support/audiosupport.h, and the vector can become const because it's only read.

The test still needs to prove the same thing: after dragging the third row above the first, both the visible rows and the engine's queue keep their original order. I'll only update the title strings and leave the assertions themselves as they are, so the fixture cleanup doesn't weaken what the test pins down.